Erasing students' records reads each large record file twice: once by the door that finishes interrupted removals, once by the removal itself. Each file should be read only once. A removal a crash cut short, including one whose last journal entry was torn, must still be finished first and reported to the user before the new removal runs.

Today `Removal::Run` trims `original_` to whole records and then refuses any zero byte that is not a whole gap, treating it as damage. Its comment assumes the door has already finished whatever was pending. Erase is moving to a door that looks only at journal ends. A removal whose last journal entry was torn then shows only as zero bytes in the main file, and Run would wrongly refuse it as damage. Making the door read the main file again would bring back the double read. Instead, Run records that it met zero bytes and exposes them (`zero_bytes()`) along with the bytes it read (`read()`). The caller can hand those bytes to the journal logic, let it decide, and then run the removal again.

`RemovalOptions` gets a `finished` pointer so the report reaches Erase. I am moving the trim after the scan so that a zero byte in a trailing partial record also counts. A test should tear a journal's last entry mid-removal, then erase, and check that the earlier removal is finished and reported. It should also check that real damage still fails as kDamaged and leaves the file unchanged.